When the crop box of a figure is measured, every text is set again with Pango to learn its width. Many of these texts were already measured while the figure's places were planned. Crop measuring should reuse those widths so it does less work, and the ink extents must come out exactly as they do today.

Today the quick crop measure in CairoCanvas does pass over texts that the ink found so far surely holds. Even so, each text it does look at is laid out by Pango just to get its advance width. The FontMeasure used when the figure's places are planned has already set most of these same strings, in the same size and face. I want a small cache beside TextSetter in this header, called SetWidths, that maps a text's bytes and style (size, bold, italic) to the width it was set to. The comparison key has to cover all four fields so that two styles never collide. FontMeasure fills the cache, DrawingPlan keeps it, and CairoCanvas::measure takes it as an optional pointer.

The canvas then collects the texts aside while measuring and handles them in ink(). Texts with no known width go first. Known texts follow, from the farthest out inward, so that more of the inner ones are passed over. ink() therefore stops being const. The test must show that the extents found with known widths equal the exact extents to the bit, for many seeds and for both the page box and a very large box. It should include a long word that is likely to set the extents.